The UI gallery has no way to reach the motion window. Its screen offers only the existing buttons and the "Show sheet" action. Add a "Motion and layout" button that opens the storyboard's motion window and reports this in the status label, the way the other actions do. Pressing it again should bring back the same window, not create a second one.

Today GalleryViewController answers the bordered and borderless buttons and showSheet. Each one reports through the status label, and showSheet instantiates the storyboard's sheet scene. Nothing opens the motion window. So I'm adding a showMotion: action that asks the controller's storyboard for the "motionWindow" controller. It only keeps the result if it is an NSWindowController, then calls showWindow and reports "The motion window is showing". If there is no storyboard or the object is the wrong kind, it returns quietly instead of casting blindly.

I keep the controller in a Ref member and create it once. Building a new one per press would stack up duplicate windows, and nothing would own them. I expose it as motionWindowController() so a test can check that a second press reuses the same instance. The header needs NSWindowController.h. The storyboard needs the scene and a button wired to showMotion:. The reference drawing gains that button plus the title bar's traffic lights and title.